Verifying a package's layout gives wrong answers in a few cases. A layout file over a size cap is reported as "missing", even though it exists and may be perfectly valid. Folders and file names that are not valid UTF-8 either drop out of the results or are matched wrongly. Odd but legal JSON, such as a NUL escaped inside a path or a repeated "content" key, has no defined result. Verification should read a layout of any size to its end and judge it only by its content. A non-UTF-8 folder should still get its row, and every edge case should have one clear, stated outcome.

Today verify_package declines to read a layout past a size limit and reports it as "missing". The existing test pins this down with a sparse 400,000,000-byte layout.json. That label is misleading. The file is there; it is either valid or it is not, and a user checking a large package gets a false "missing" row. A real layout with tens of thousands of entries, or one padded with whitespace, can pass a limit around 64 MiB and still be correct JSON. I want the layout read to its end in pieces so that nothing has to sit in one large buffer first. The result should depend only on what the file holds.

The file-reading interface takes just a path today, so every caller gets the same policy. I am giving read_file a maximum-bytes argument so each caller states its own bound. Settings reads keep their 4 MiB limit and still accept only regular files, which keeps a pipe or a link to /dev/zero from blocking or filling memory. Verification can ask for more. That means the test doubles that forward read_file in this file and in the adoption tests must take and pass on the new argument, and every other implementer of the interface probably needs the same look.

The huge-layout test becomes two checks. The first builds a layout just over 70 MiB: two entries, then 70 MiB of spaces, then a third entry before the closing brackets. It must come back "ok" with 3 files, 2 missing ("gone" and "last") and 0 of wrong size. That shows the tail past the padding is really parsed. The second check keeps the sparse 400 MB file, an open JSON string followed by zeros. Read to the end, it is not JSON, so the row becomes "unreadable" rather than "missing".

NULs need exact rules. A NUL escaped inside a path, as in "ok.bin\u0000junk", is part of the decoded name. The system would see only "ok.bin", so treating that as the same file would be wrong, and both NUL-bearing paths must count as missing names, kept verbatim as 11-byte strings in the examples. A raw NUL after a complete JSON text is trailing garbage and makes the layout "unreadable". It must not quietly end the input. Repeated keys need a rule too: a later "content" replaces an earlier one. If the later value is not an array, the whole layout is "unreadable", even though an earlier valid list existed.

Names that are not UTF-8 are the other gap. The many-packages test has a folder whose name holds an invalid byte. It was scanned under its lossy spelling with U+FFFD, found no folder by that name, and was counted in progress but gave no row, so there were 9 rows per set rather than 10. The lossy spelling should now lead back to the real folder on disk. That brings the rows to 10 per set, matching the progress count. Its layout names a non-UTF-8 file too; read lossily, that name should match nothing, so the row shows one file, missing. Adoption relies on the same lookup: finding the folder by the scan's name lists the Community folder twice more, once for the case-insensitive match and then again lossily.

The tests should pin down each of these. The over-64-MiB layout is checked whole. The sparse file of zeros is "unreadable". Escaped NULs never match a shorter name, and trailing NULs fail the parse. The last "content" key wins, or fails the parse if it is not a list. A lossy folder name yields a row whose lossy file name counts as missing. The progress totals must agree with the row count.